When a pair pass runs outside a backup run, as in tests or the benchmark, a failure it reports should leave no trace in the run log. Stray failures recorded before a run starts must not show up in the log text or in the written log file.

A RunLog can receive failure() calls before runStarted() has been called, for example when a pair pass is driven directly by a test or by the benchmark. I want such calls to be ignored rather than buffered. Otherwise an unrelated failure ends up in the next run's text and in the archivon.log written under the root. The fix probably belongs in RunLog::failure: it should do nothing while no run is active. I will check how note() and the rest behave before a run, because the existing test already calls note() before runStarted() and expects that message to be handled somehow. Only failure() needs the new guard.

For the test, I am extending the existing scenario rather than writing a new one. It will log a failure on a "C:\stray" path before the run starts, then assert that the final text never contains "stray". The existing check that the log file on the host equals the text then also covers the file. The stderr line-count check is still expected to find exactly one line, so the stray failure must not reach stderr either.